The story layer has no way to reach the game screen. Scripts need to switch game states, show an item popup, queue actions, fade, lock input, play or stop music, move the camera, stream or drop map blocks, change the weather, update the HP bar, attach and detach sprites, and set walking, talking and menu details. Today these requests have nowhere to go. The game screen should serve them for the story layer. Collision tests should see the real level grid and characters, not stubs. Developers also want an option, off by default, to enter walking mode directly after the screen starts.

Right now GameScreen derives only from Screen, and the story code has no interface it can call into. Its source still includes the stub-actors header. It also reaches into hero fields directly (nMoney, levelUID, level) instead of going through the actor helpers. The story layer defines GameHost with a global g_gameHost. The simplest way to wire the two together is for GameScreen to inherit GameHost and override every hook. The constructor sets g_gameHost = this, and the destructor clears it only if it still points at this screen, the same pattern g_gameScreen already uses. UpdatePeriod can be inline because it just returns update_period. The other hooks go in the source file.

Several hooks belong to specific states rather than to the screen: the walk target, script wait, scripted walker, portrait part and character select. I don't want GameScreen to know about the concrete states. Instead I'll add empty virtual defaults to GameState next to ScriptedWalkerPosition, and the screen forwards each call to its current state. Only Walking, Talking and Menu override them, so a request that arrives in any other state is simply ignored. The scripted walker is stored as a handle, because a level change can delete the instance.

The popup needs somewhere to live while the "Item" state is entered. I'll keep an ItemPopupRecord member on the screen holding the return state, the item uid (0 means gold) and the amount, so the state can read it after the switch. For collision, Enter creates a CollisionActors via Actors_CreateCollision(world), stores it in a unique_ptr member, and registers the context with &blocks. The header only needs a forward declaration of the class. Even so, the unique_ptr destructor needs the complete type wherever it is instantiated, so the source must include the collision header, and the screen's destructor should be defined out of line. The destructor clears the collision context only if the context's grid is still this screen's blocks, so it never wipes a context that someone else installed. The hero accessors move to Actors_HeroOf, Actors_SetHeroMoney and Actors_HeroLevelUid. Actors_AttachHeroAt now takes the level, which removes the direct field writes from the story-start loader.

g_gameScreenStartWalking defaults to false and, when set, switches to "Walking" at the very end of Enter, after the HUD is set up. Tests should check four things. g_gameHost is set on construction and cleared on destruction. The collision context is installed on Enter and cleared on teardown. A state-specific hook called while another state is current does nothing. With the flag off, Enter leaves the state unchanged, and with it on, the current state ends as "Walking".